Modules look up right-panel tabs by their Chinese caption strings, such as "病人资料" and "当日列表". A renamed or mistyped caption fails silently at runtime, because the lookup just returns null. Callers should name a tab by a checked identifier, so that mistakes show up at compile time.

Right now newCase switches the right panel with mf.rightPanel()->page(QStringLiteral("病人资料")) after creating a case. Otherwise it falls back to page(QStringLiteral("当日列表")). Both calls guard on a null result, so if a caption ever drifts from what RightPanel registers, the tab simply doesn't switch and nobody is told. Caption literals like these are repeated in the case form, still capture, triggers and the UI tests. I want RightPanel to expose a Page enum (PatientForm, TodayList, CapturedImages, Templates) and a page(Page) overload. Each caller then names the tab symbolically and the caption lives in one place. I'm not making named accessor methods per tab, because one enum keeps the lookup uniform.

The null checks stay, since a page may still be absent. In this function the behaviour is otherwise unchanged. Every other string caller has to be converted, test fixtures included. Some of those files probably need to include shell/RightPanel.h. A test should check that each enum value resolves to a non-null page, and that newCase lands on the patient form tab.